When several source files are compiled together as one translation unit, as unity or jumbo builds do, the build probably breaks. Many files define file-local helpers with the same generic names: gap, padding, radius and shadow constants, and a small accent-bar widget class. Some of these share a name but not a value. The metric strip uses a gap of 12 and the info chip uses a gap of 8. Each file-local name should be distinct so the sources build together. Layout and painting must not change at all.

In this file the metric strip has an anonymous namespace holding a gap constant named kGap, set to 12, next to kScrollingCardWidth. The strip uses that gap everywhere. It sets the spacing between the two columns and between rows in heightForWidth and in the TwoPerRow branch of place(). It sets the horizontal step in the OneRow and scrolling branches, and the overall contentWidth of the scrolling strip. The info chip source defines its own kGap as 8 in its own anonymous namespace. Anonymous namespaces keep names apart between translation units, not within one. Once the two files are merged, kGap is defined twice with different values and the code no longer compiles. The same happens with kRadius, kShadow and kPadding across the section card, action item, portal header and hero summary, and with an AccentBar class.

I considered a few fixes. I could keep these files out of the combined build, but the clash would then come back whenever files are grouped differently. I could put each file's helpers in a named inner namespace, but that adds a namespace qualifier or a using-declaration in every file for little gain. The smallest fix is to give each file-local constant a name that carries its component, such as a strip prefix here. The value of 12 stays as it is, and so do kScrollingCardWidth and the literal 60, 1.45 and 1.18 factors. I have to rename every use in this file, in heightForWidth and in every branch of place(), so that no stray reference to the old name is left to bind to another file's constant in a merged build. The other files need the same treatment. The header's accent bar class also needs a distinct name.

To test this, a combined build of these sources should compile. heightForWidth and the card geometry for the TwoPerRow, OneRow and scrolling modes should give the same results as before for a range of widths.